Exporting the browser's results to CSV ignores a request to end the program. The row-building loop runs through every result, and the file is written even when the user has asked to quit. The export should stop promptly on such a request and write nothing, so the program can close without waiting.

Today CsvBytes walks i from 1 to n over gResults, appending one CsvRecord per item and pacing progress broadcasts. ExportBrowserToCSV hands the result straight to WriteCsv. Nothing in either place checks LongWork::EndRequested(). A quit during a large export therefore waits for every row to be built and then for the file to be written. Elsewhere, long work such as RunOwnWrites and LongWork::Run now treats an end request as a silent stop, so the export should match that behaviour.

I add !LongWork::EndRequested() to the loop condition so the rows stop at the next one. The partial bytes must never reach disk, so after CsvBytes returns I check the request again. If it is set, I skip WriteCsv and take Written::Stopped, which already returns quietly after ProgressOff, and I reuse that state rather than adding a new one. Otherwise I move the bytes into WriteCsv. Checking after the loop also covers a request that arrives just after the last row. A test should request the end mid-export and confirm that no export.csv is written and no message box appears.